A map layer on a PostGIS view, or on a table spread over servers, cannot be opened today. Such relations have no single-integer primary key to serve as object ids. Map documents should be able to name the id column for those layers. They should also be able to read a spread table through its source server when the user cannot reach the part servers.

Right now PostgisDataSource::Layer takes a name, a table and a definition query. It loads each table once into m_tables, keyed by table name, and always lets LoadTable find the key itself. That fails for views and for sharded parent tables, which have no integer primary key. I am bundling the layer's request into one LayerEntry struct rather than adding more positional parameters. It carries an id_column and a parts_through_source flag, and every DataSource override takes it. When id_column is set, I pass it to LoadTable as a KnownOfTable.

The cache has to be keyed by the pair of table and id column. Two layers on the same table with different id columns must get different feature classes, while layers with the same column still share one. An empty id column still means the table's own key. I need to update the file source so it rejects these options. The sharded source must honour both options, and the map document reader must parse the new fields. Tests should cover a view with an id column, two id columns on one table giving distinct classes, and the file source's error.